The fourteen salary amounts (six income, eight deductions) are declared separately in the salary, the stored salary row and the slip. Every copy between them, and every place that lists them for the entry screens, repeats all fourteen names by hand. Adding or reordering an amount means editing many places, and a missed one goes unnoticed. These should be defined once so the copies cannot drift apart.

In this file, salarySlip copies each of the fourteen amounts from the Salary into the SlipGaji one field at a time. SavedSalary::salary does the same from the stored gaji row into a fresh Salary. Elsewhere the same list appears in amountsOf and setAmounts in the payroll code, and the forms build it as a QList of values. The cause is that Salary, db::Gaji and SlipGaji each declare their own fourteen qint64 fields. Nothing ties them together, so every conversion has to spell out the whole list, and the positional brace initialisers depend on field order.

I'm moving the amounts into one shared base that all three structs inherit from. It provides a member that copies the amounts from any other holder, a values() accessor, and a way to build the amounts from a fixed-size array. I prefer that over a free helper per pair of types, because a new pairing would still need its own list. The two functions here then need only one call each. The totals stay where they are: jumlahPendapatan and jumlahPotongan are still set from incomeTotal and deductionTotal. In FrmGajiMasal::Hitung the bounded loop has to leave missing fields at zero instead of indexing past a short list. A test should check that a round trip from Salary to Gaji to slip keeps every amount in its right slot, and that values() lists them in the order the screens expect, income first.